Tiger's rounds can run any number of times, from one upward, and the library computes them. Yet the tool and the C interface accept only pass counts of 3, 4 or 5 for every type. Tiger should accept any count from 1, while HAVAL stays limited to 3, 4 and 5.

Today the header has one range for passes, kMinPasses to kMaxPasses (3 to 5), and the comment says counts are kept to HAVAL's design. SplitPasses checks a "name,N" spelling against that range, and qx_digest_set_passes hard-codes 3 to 5. So tiger192,6 and --passes 1 with Tiger are both refused, even though HashContext takes any count. I won't widen the shared constants, because they serve two purposes. HAVAL needs them as its bounds. A list that names no count is also checked by trying 3, 4 and 5 in turn, and trying every Tiger count is not possible. Instead I'm declaring PassesAllowed(algorithm, passes) next to the constants. It returns false for types without passes, accepts 1 or more for Tiger, and keeps 3 to 5 for HAVAL. SplitPasses will call it, and the C setter gets its own matching check on the Tiger hash types.

The comment above the constants has to change to describe both rules, and the --passes help text needs the same update. The --passes checks in the option parsing probably need the same split and still need a look. Tests should pin down several things. HAVAL still rejects 2 and 6, both through --passes and through haval256,6. Tiger at 1, 2 and 6 matches what the library computes, both through --passes and through tiger192,N. 0 and non-numbers still fail.